The session's password calls take plain byte strings, so nothing stops a caller from registering a password as typed where only its enciphered form belongs. I want that mix-up caught at compile time, and the held bytes overwritten whenever they are dropped.

Today `TSession::AddPassword` and `RemovePassword` take a `std::string` and count it in `d->passwords`, a map from password to times added. Some callers pass whatever `EncryptPassword` returned, but the signature accepts any string, so the enciphered form and the typed password look the same to the compiler. Wiping is also done by hand: `TSessionPassword::Clear` calls `sodium_memzero` itself, and the component's `SetTablePassword` has to remember to zero a temporary on its early return. I give the enciphered form a class of its own, `TEncipheredPassword`. Its constructor from a string is explicit, so a plain string cannot convert silently. It has a `Wipe` that zeroes and empties the bytes, and its destructor calls `Wipe`, so the manual zeroing can go.

The session keys its map on `Bytes()`, so counting keeps working as before. Two adds still need two removes, and removing something absent still does nothing. `Passwords()` keeps returning raw strings, because those are the bytes a protected table is tried with. Every caller has to change with this: the component, `TSessionPassword::Set`, `CreateUsersTable`, the benches and the tests. The encipher function probably needs to return the new type. The session test should keep checking that embedded zero bytes count, meaning a three-byte value with a zero inside is not matched by `"p"`. It should also check that each add is undone by exactly one remove.